Today every program keeps its own schedule file, and the copies drift apart. Positions go out of step, a program that was closed misses what colleagues added, and a modify travels as a separate delete and add. If the server stops, every program shows an error and closes. What is wanted: a program takes the server's schedule when it connects and keeps its old file once as a backup. It rides out a server restart without closing and refuses changes with a clear reason while cut off. A modify arrives as one change. Older programs on the same server keep working.

The link tests still assume each program owns its schedule. `ClientProgram::Send` pushes raw text through `TCPClient1->SendText`. The drifted-client test accepts that B's file keeps an entry of its own and that positions differ between copies. The concurrent-adds test hooks `OnData` to chain each add on the echo of the previous one. `StoppingTheServerEndsBothClients` expects both programs to show "サーバーエラーです。クローズします" and run their close sequence. With the server now holding the schedule, each of these expectations is wrong rather than merely untested.

The root cause is the protocol. The link now opens with a hello and waits a bounded time for an answer, to tell a server of the older kind, which echoes everything, from a newer one. After that it speaks whichever protocol it decided on. Raw `SendText` bypasses that choice, so the test helper has to go through the link's own add and delete calls. I keep the old message strings as the helper's input so the existing `AddMessage`/`DeleteMessage` builders still serve. A message starting "1,," is an add of the rest. Otherwise the position sits between index 2 and the next comma, and the entry follows it. For the same reason, `PlayedServer::Accept` must read the hello line and echo it back as "1,"-prefixed data, as an older server would. Otherwise the link would sit out its wait before logging in, and scripted tests would slow down or misjudge the mode.

I could keep the drifted-client test by seeding B's file, but that no longer describes the product. I replace it with one that starts the server with X and Y and gives B its own entry. Both programs then show exactly X and Y, including the calendar's special day. B's old file lands in "yotei.dat.bak", and A, whose file was empty, gets no backup. The same test covers the edge cases the new design raises. A delete names its entry by line, so position 0 removes Y everywhere. A second delete of a line no copy holds changes nothing and must not disturb the next add.

The stop test becomes a kill in the middle of a burst of adds and deletes, followed by a restart on the same port and data file. While the server is down, neither program closes, `CanChange` is false, and a delete from the menu shows the "サーバーに接続していないため…" box and leaves the store alone. After reconnecting, nothing a program was told of may be missing. The exception is lines either program deleted: such a delete may have been kept locally and not yet reported when the server died. Marker entries from each side then prove the stream flows again. At the end, both files, A's store and the server's data file must be identical.

The remaining new cases are these. A program reset while A adds a hundred entries catches up to 101 on restart and backs up its stale file. A modify sent through `SendReplace` counts as one received change on B, with the "修正: … → …" status. An older-protocol raw client hears that modify as a delete followed by an add, and the test checks those two messages. A mixed test checks that the older client's own-position deletes reach us, and that everything we send reaches it in order. The 100,000-line test changes from "a big file misses no add" to "an empty program receives the whole schedule", waiting up to 30 seconds for the login status.

The concurrent-adds test no longer hooks `OnData`, since that was tied to the raw echo stream. Instead it polls inside `WaitUntil`: each client sends its next add once the previous one appears in its own store. That keeps the one-at-a-time pacing while using only observable state. The network list-command tests elsewhere likewise need the server started with the schedule, and need to wait on `CanChange` rather than the socket state.